The hand-off between a worker's view and the owning thread uses vocabulary that says little about what happens. An address a view cannot resolve is said to be "left" (LeftLine, leftToOwner, leave, leaveLine), and the formatted-lines reader's per-line result is a "Verdict" that gets "judged", "settled" and "told". In fact the work is postponed for the owner to finish on the calling thread. The naming should say "deferred" throughout this address reader and match the related readers, so the hand-off can be followed without decoding it. Behaviour must not change.

In this reader, an address whose family has no resolver yet goes to a private helper named leave. It checks data.leftToOwner() and that m_flow is still GoOn. If both hold, it builds a LeftLine with Need::Lookup, the line number, text, port and typed address, and hands it to leaveLine. The public finish takes a LeftLine back on the calling thread and runs addTyped on it. "Left" reads like a direction or like something abandoned. It hides the real point, which is that a view postpones the lookup until the owner has the file or has found it missing.

I am renaming rather than restructuring because the control flow is already right. When the flag is off, whether because the file is a missing optional one or the owner has found it missing, nothing is emitted, and that stays as it is. The helper becomes defer, the struct becomes DeferredLine, the free function becomes deferLine, and RangeData's predicate becomes deferToOwner. Its body, which checks for an owner whose m_sharedMissing is not set, does not change. Both call sites, the IPv4 path and the IPv6 case of the typed switch, switch to defer. The comment above finish is reworded to match. Edge cases are the same as before: link-local addresses still go through m_rules.admits and never defer.

Other places have to move together. The formatted-lines reader needs its LineOutcome and Deferred kind and its deliver function, and the RangeData header its renamed predicate. Wherever DeferredLine and deferLine are declared, and every caller, still need checking so the build stays whole. Existing tests should pass unchanged once the names in them are updated. The check that matters is that a view still defers an unresolved IPv4 or IPv6 address with the right line number, and that an owner-missing file yields nothing.